The places editor dialog creates and owns its own places table, so the list of places lives and dies with that one dialog. The list really belongs to the whole program: the main window and the position command work on it too, and at shutdown the windows have to be torn down by hand in a careful order, with a global dialog pointer left dangling if nobody clears it. The places list should have its own lifetime, outlasting the windows that show it, and the editor should only work on it. The table should also count its rows the standard Qt way.

Today Tdlg_ort's constructor takes only a parent widget and makes the table itself with new OrtTabelle(this), so the table is a Qt child of the dialog. Everything else that needs the places, such as loading the file into it or the position command adding a place, has to reach through the dialog's Tabelle() accessor. The program test shows what this costs. It builds the main window, the places dialog and the position dialog by hand, and it deletes them in reverse order of creation. In the help test it even nulls dlg_ort and dlg_position before deleting the main window, so that nothing touches the freed dialogs. The order matters only because the data sits inside a window.

I want the places list to be owned by whoever starts the program, and the dialog to receive it by reference. Then the dialog becomes a view and editor of a list it does not own, and the list can outlive the main window and its dialogs. I considered two other options. One is to keep the ownership in the dialog and hand out a reference, which is what happens now and leaves the lifetime problem in place. The other is to give the table a different Qt parent, such as the main window, which only moves the problem. A shared pointer would blur who is responsible for ending the list's life. A plain reference with caller ownership is the simplest option and makes the order explicit: the list is created first and destroyed last. The program's startup can then keep the main window and the places list in one owning structure and reset them in that order at the end.

The tricky part is the global dlg_ort. Once the main window takes its dialogs down with it, the global must not keep pointing at a freed dialog. So the destructor should clear it, but only if it still points to this dialog, so that a test dialog cannot wipe out the program's own. After that, the program test can simply reset the main window, instead of nulling globals and deleting objects one by one.

Every test that constructs the dialog now has to make the table first and pass it in. Declaration order matters here. The table is declared before the dialog, so it is destroyed after the dialog, and the dialog never holds a dangling reference during its own teardown. In the ort-abgleich fixture the same holds through member order: orte_ comes before dlg_. That fixture's cleanup should still be checked to make sure it does not reset members in a different order.

I am also dropping the table's own RowCount in favour of rowCount. The table is a model, and stg_ort uses it directly as its model, so one row count is clearer than two names for the same thing. Every caller must move over, including the ort-datei and position tests and the program test. While in the dialog code, I am moving its drawn toolbar icons and help context numbers out to shared places. That changes no behaviour.

The tests should pin down several things. The view's model should be exactly the table the dialog works on. A freshly made table should give one row in the dialog, as before, which probably comes from the table's own constructor. Moving and removing places, and cancelling or confirming, should behave as before against the external table. Finally, the help check after the main window is gone must still see no request reach it, now that teardown goes through the owning structure.